Pressing Esc in the Recorder window does nothing today, even when the Find window is open. Esc there should put a shown Find window away, which is the usual way to dismiss it, while still never closing or ending the Recorder window itself.

Right now routeCommands builds WindowKeys with an empty lambda for the escape action, so Esc is swallowed and has no effect. The window does keep a Find dialog, m_findDialog. I'll make the escape action hide it when it exists and wasShown(). I won't let Esc close anything else, because the existing test requires that Esc never ends the window and that it stays visible. While I'm restructuring, I'll build the Actions by named field rather than by position, so escape, play and reload can't be mixed up. The Import handler, gated by a notRecording check, goes in alongside.

The test extends the keys test, which now needs the FindDialog header. After the Esc presses that leave the window alive, it calls OnFind, asserts findDialog() is visible, and focuses the record button so Esc arrives from inside the Recorder window. It then presses Esc and expects the dialog hidden. The later Enter check still runs afterwards.